Rebuilding a workspace today converts every source, header and resource page on every run, even when only one file changed. On large projects that makes each re-run as slow as the first. Users who turn on incremental runs in the settings should get a re-run that converts only the pages whose output would actually differ: the file changed, or something the page depends on changed, such as class records, include targets or cross-reference names. The pages written must be exactly what a fresh full run would write. When no usable record of the last run exists, the run should fall back to a full conversion.

Right now `convertListedFiles` names and finds the listed files, runs `preprocessClassTree(converter)`, may sort the class records, sets up cross-references on a thread, and calls `buildWorkspace`. Inside that, `convertSourcesAndHeaders` collects a `PagePlan` for every source and header and passes all of them to `convertPages`. `convertResources` does the same for each non-image resource, one plan at a time. Nothing is carried from one run to the next, so every page is rebuilt every time.

The incremental machinery lives in its own unit. `IncrementalRun` reads the manifest in the workspace folder and looks at each listed file's stamp, and its hash where the stamp changed. It offers a `GatheringCache` so that unchanged files keep their earlier class records. After gathering it decides which plans must be converted, and at the end it writes the manifest back. My job in this file is to wire it in. When `settings.incremental` is set, I create one with `converter.context`, `converter.project` and `plan.directory` before preprocessing. I hand `&incremental->gathering()` to `preprocessClassTree`, or null when incremental is off. Then I thread the pointer down through `buildWorkspace` into both conversion paths.

Rather than sprinkling checks into both conversion functions, I add one helper, `convertPlannedPages`. When `incremental` is null it simply calls `convertPages`, so a normal run behaves exactly as before. When it is set, it asks `pagesToConvert` for the changed subset, given the plans, `context.classModel` and `*context.pages`. It converts that subset with an outcomes vector and then reports back through `converted(changed, outcomes)`. `convertPages` gets an optional outcomes pointer for this, defaulting to null, and `convertOneByOne` fills the slot at each plan's index. Because of that, the vector has to be sized to the plans beforehand. I still need to check that `convertPages` or its queue path resizes it, since I only pass an empty vector.

Cross-references are a dependency the source hash cannot see. A page's bytes change when the names placed on it change. So when `xref` is non-null, I pass a `placedKey` callback that runs `placeNamesOf` for the folder and page and digests the result with `placedNamesKey`. It returns 0 when nothing can be placed. The folder name has to travel with the call, so `convertSourcesAndHeaders` takes it as a parameter and `convertResources` reads `plan.folderName`. Includes are a second hidden dependency. I set `context.recordIncludes` true only around the incremental conversion, so the include targets are kept for the next run's check, and reset it afterwards so other work is unaffected.

Edge cases. A stop request can end conversion partway, so some outcomes stay default. `converted` probably has to treat those pages as not current, and I should confirm that. Resources call the helper once per page, so `converted` must accumulate results across calls rather than replace them. `finish()` runs after `writeIndexPage` inside `buildWorkspace`, so a workspace that returns early presumably never writes a manifest. That seems acceptable, because the next run then falls back to a full conversion. The image copies and tree pages still run every time, and I leave them as they are. I add the `<memory>` include for `unique_ptr`.

Tests should pin several things down. A second run with nothing changed converts no pages. Touching one source converts just that page, plus any page whose includes or placed names depend on it. The output of an incremental run is byte-identical to a fresh run. A missing, damaged or foreign-options manifest gives a full run. A run with incremental off is unchanged.